The search session, which runs the search, keeps the progress file and answers the termination signals, sits inside the shell layer next to the windows, tray and About box, even though it is not interface code. Because of that, the windows and the search logic are hard to tell apart, and the logic cannot be built or tested on its own. The search session should be its own layer, which the shell only displays. The program's start-up should keep behaving exactly as it does today.

Right now the program's entry point includes the session from the shell headers and builds a `shell::SessionOptions`. It fills in the app folder and claims the single instance with it. It then constructs a `shell::SearchSession` named `session`, hands it to `shell::MainWindow`, calls `RestoreAtStart`, and connects `TerminationSignals::Received` to `EndAtOnce(128 + signalNumber)`. With the session moving into its own namespace and directory, this file needs the new include path and the new type names. The `MainWindow` stays in the shell and still takes the session by reference.

The local variable is a problem. Once the namespace is called `session`, a local also named `session` would share the namespace's name for the rest of `main`. Any later `session::` qualification would then read confusingly. So I am renaming the variable to `searchSession` everywhere it appears: the window constructor, `RestoreAtStart`, the `connect` receiver and the lambda's capture and call. The exit code logic of 128 plus the signal number stays as it is. So does the ordering, with the session constructed before the window and outliving it.

The comment about the session outliving the window also needs fixing. The window's views show the session's page and list, rather than pointing into a browser widget, so I'll reword it. The same renames and include changes are needed in the test driver and in both benches. The benches can no longer call `session->Run()`, so they reach the run through a test probe and read `PageOnItsWay` instead of the old phase. A test should pin down that a signal still ends the program with 128 plus its number, that a second start still asks the running one to show its window, and that restore at start still runs before the window shows.